When the leveller runs its dynamic loudnorm pass over a long recording, the input PCM buffer and the output being collected both sit in memory in full at once, so peak memory is roughly twice the audio. Pages of input the filter graph has already consumed should be handed back to the system while the output fills, on POSIX and on Windows.

This file is the POSIX side of the platform layer. It already answers things like how much physical memory is available (through sysconf page counts), but it has no way to give memory back to the system. The new chain runner feeds the input to the graph in slices. The graph copies whatever it is pushed, so a slice is never read again once pushed. Even so, those pages stay resident until the whole input block is freed, which only happens after the output buffer, sized to the input's frame count, is full. I want a call that drops the resident pages of an already-consumed range while leaving the allocation itself in place. Freeing or reallocating the buffer is not an option, because the caller still owns the whole block.

madvise with MADV_DONTNEED works on whole pages only. So I round the start up and the end down to the page size taken from sysconf, and do nothing if no full page lies in the range or the page size can't be read. A partial page at either edge simply stays resident. The Windows side gets the same rounding, using VirtualAlloc with MEM_RESET. The header should say plainly that the contents of those pages are gone.

A test should confirm that an unaligned range smaller than a page is a no-op and leaves the bytes intact, and that a collect run with discard turned on produces output identical to a run with it off.